When texts are scanned, the feed turns off expat's reparse deferral. That brings back expat's quadratic reparsing whenever a long token arrives in many small reads. Deferral should stay on, while records stay identical to expat's wherever the input blocks end.

Today the `xml_feed` constructor, when `scan_texts_` is set and `TESSEL_EXPAT_REPARSE_DEFERRAL` is defined, calls `XML_SetReparseDeferralEnabled(parser_, XML_FALSE)`. It does this so every text's start tag is read as soon as its '>' arrives, and the body can be scanned. The cost is that expat, from 2.6 and fixed older versions, loses its guard against re-reading an unfinished token again and again. I don't want to trade that away for a speed path. The feed already has a fallback: a text whose start tag expat puts off simply goes to expat. That only happens when the tag came in pieces smaller than itself, so records stay correct and only fewer texts get scanned. So I leave deferral on, keep allocating `joined_` only when `scan_texts_` is set, and explain the choice in a comment.

In the tests, trickled readings can no longer expect the exact scanned count, so that check becomes an upper bound. To keep the scanner exercised on bodies that arrive in small pieces, new readings hand over everything up to the body (or the last text's tag) in one block, then go a byte or a few bytes at a time. Those readings must match expat's records, and the malformed case must still scan at least one text. When a file is cut short, that first-block boundary can lie past the end of the bytes. The block source must therefore clamp a cut to the data size.